The rules for the display copies group are not pinned by a table test. The group and its check box should be enabled only for pages, and its values only while copies are checked. Separately, the check-box connection loop in ConnectRules runs past the formatter's line width.

ConnectRules wires three check boxes to TFormMain::EnableDisableControls through their toggled signal: CheckBoxShowFileSizes, CheckBoxCreateThumbs and CheckBoxDisplayCopies. Toggling the display copies box is what makes the window re-evaluate the rules. The range-for header holds the whole name list on one line, which is probably too long for the project's formatting. I only wrap the braced list onto its own line, so behaviour does not change. Pulling the names into a named array would also shorten the line, but it adds a name for no gain.

The real work is a parameterised test over EvaluateWindowRules that crosses pages or files with copies on or off. It checks that GroupBoxDisplayCopies and CheckBoxDisplayCopies follow the page choice. It checks that the size, quality and folder edits and their labels are enabled only for pages with copies. The tricky case is files with copies checked, where everything must stay disabled. EditDisplayFolder must also stay mandatory.